When a drawable graph that has no depth buffer of its own is the draw target, it currently draws with no depth buffer at all. Depth testing and depth writes are silently lost, even for a graph small enough that the screen's depth buffer would cover it. Such graphs should borrow the screen's depth buffer when that buffer covers them and has the same sample count and quality. Graphs the screen's buffer cannot serve, such as ones wider than the screen, should keep drawing without depth.

Today Graphics_D3D11_BindDepthBufferForDrawTarget handles three cases. It binds a shadow map's buffer with the map and a graph's own depthView when the graph has one. It binds b.depthTexture only when the target is the screen itself, meaning subBackBuffer or the swap chain's backBuffer. Every other target gets a null depth buffer. Part of the reason is that ApplyRenderTargets refuses to bind anything unless the depth buffer's size equals the target's exactly. So even a 64x64 graph could not share the 640x480 screen buffer.

I'll loosen that check in ApplyRenderTargets so that only a depth buffer smaller than the targets is refused; a larger one serves its top-left part. Then in the bind function I'll compare the target's desc with the screen depth texture's desc. The target shares the buffer when its width and height are at most the buffer's and its SampleDesc.Count and Quality match, because D3D11 needs matching multisampling between the render target and the depth view. I'm not giving every plain graph its own buffer, because that costs memory per graph; reusing the screen's is cheap. The drawback is that depth contents are shared with the screen. Clearing depth also clears the screen's, which probably matches what users expect from the older API.

The tests need updating. GraphsWithTheirOwnDepthBufferBindIt should now expect the backend's depthView for the plain graph. The depth-follow test should show that a 64x64 graph gets the screen buffer and a 1024-wide one gets none. The size-mismatch test should use a target wider than the depth buffer, since a smaller target now binds.